Python users have no way to ask which reader Score.load or Score.open will use for a given text or file path. The JSON-or-SUS choice is made inline in several places, so those places can drift apart. Users need a query that returns "json" or "sus", and its answer should always match what loading does.

Right now open_score decides inline. It lowercases a four-character extension from path_extension and uses JSON when that extension is "json". Otherwise it falls back to read_by_look, which checks looks_like_json. The Python score_load runs its own looks_like_json test on the text. That makes three spots with the same rule copied into them. A new query that copied it a fourth time would be the most likely to drift. So I am declaring a single choose_format(text, optional path) in this header, along with a ScoreFormat enum and format_name. open_score, read_by_look and score_load will all call it, and the new Score.format_of binding will too.

The edge cases all stay the same. The extension check ignores ASCII case. A path with no name, "..", or no dot falls back to the look of the text. A path is optional, so load can leave it out. score_load still sends dicts to JSON before the check runs. Tests should cover ".JSON" paths, JSON-looking text under a non-json extension, and the case with no path, comparing format_of's answer with what load and open actually parse.